Every step, orbit_loads interpolates the solar, albedo and earth loads for each loaded node with its own INTCYC call, three per node. Each call reads TIMEM, the orbit period and the array directory again. Each call also repeats the fold into the period, the window search and the Lagrange factors, although all of these depend only on the shared orbit time array. For models with many nodes this is wasted work. The loads should be computed faster, with results identical bit for bit and the same warnings in the same order.

Today orbit_loads loops over the position rows and makes three INTCYC calls per row. The calls read array 2N+1+k for QSOL, array k for QALB and array N+1+k for QEAR, all against the time array N+1 with period UCNR(real_constant(1)). Every call rereads TIMEM and the period, then redoes the x-array checks, the fold, LSPNT1's window search and the Lagrange factors. Only the y array differs between calls. Nothing between the calls can change TIMEM, the period or the directory, so that shared work can be done once.

I will collect the 3N y arrays, in the order the loop calls INTCYC today, into a stack array of CyclicTable. Each entry pairs an array index with a pointer to its QSOL/QALB/QEAR element, and a single intcyc_tables call handles them all. Writing intcyc_tables as a plain loop over INTCYC would keep the rereads. Caching inside INTCYC would break its "keeps nothing between calls" contract. A batched routine keeps INTCYC itself stateless. I resolve node(row.node) once per row and use a std::array sized 3*N, so the function allocates nothing per step. The result pointers target the load arrays, not ARRR, so a write cannot change what a later table reads.

The edge cases are any shared step that would print a message or end the run, and a window with two equal x values. In those cases every table must fall back to INTCYC so the messages come out unchanged. A table whose own y checks fail goes through INTCYC at its turn. Tests should compare values as raw bits and compare the message lists against table-by-table INTCYC. They should cover out-of-range, bad-order, duplicate-x, wrong-type and short y arrays, and a run-ending case that leaves the later tables unset.